When an exchange's sent timestamp is invalid, rows exported by the exchange table still get formatted as an ISO stamp. The output is then garbage or misleading. Invalid stamps should show up clearly instead: the word "invalid" in CSV and null in JSON. This keeps exports parseable and honest.

Right now AppendRow always passes logged.Sent to AppendIsoStamp, in both the Csv branch and the JSON branch. It never checks whether the stamp means anything. If the logger recorded an unset or corrupt time, we still emit something that looks like a real date, or something malformed. Consumers can't tell that apart from a genuine value. I'll call IsValidStamp once near the top of the function and reuse the result in both formats. In CSV I write the literal "invalid" in the sent column, so the column count doesn't change. In JSON I emit "sent":null rather than a quoted placeholder, because null is the natural "no value" and keeps the field's type as string-or-null.

I need to confirm that IsValidStamp exists and covers every bad case AppendIsoStamp would choke on; if it doesn't exist, it has to be added. Tests should cover a valid stamp, where output is unchanged, and an invalid stamp in each format. They should check that the CSV still has the same number of fields and that the JSON parses with sent equal to null.